Players whose config row shows only a caption are each described by their own trait struct today. That struct holds a static NAME, a static CAPTION, an Options alias and a static make(). The kinds differ only in data, so every new kind repeats the same boilerplate, and make() is defined far from the rest. I want each such kind described in one place as plain data: its name, caption, saved options and player factory. Adding a kind should be a single definition, and the row's behaviour should stay the same.

Right now CaptionedConfig is templated on a class Kind. name() translates Kind::NAME, ui() builds a caption from Kind::CAPTION, get() calls Kind::make(), and to_options() value-initializes Kind::Options. keyboard_player::ConfigKind and quickstart_player::config::ConfigKind each declare that set of members. Their make() bodies are defined out of line in this file, and the template is explicitly instantiated for both types. The kinds are pure data plus a factory. So I'll make a struct with two string_views and two function pointers, and template CaptionedConfig on a reference to a const instance of it. Each kind then becomes one object defined here, with captureless lambdas for options and make, and the header declares them extern.

A plain runtime-polymorphic config holding the struct would also work. But keeping the non-type template parameter preserves the distinct Config aliases and the explicit instantiations, so code that names keyboard_player::Config probably needs no change. The objects need external linkage so every file that uses them as template arguments names the same objects. Declaring them extern in the header and defining them once here gives that, and the explicit instantiations come after the definitions. The lambdas return PlayerOptions wrapping player_options::Keyboard and QuickStart, and the players made are Player<Game> and QuickStartPlayer<Game>, as before. Tests should pin that each config still reports the translated "keyboard" and "quickstart" names, the same captions, the same options variant, and a non-null player from get().